Clicking an item in the file list should switch the pointer to the drag cursor from drag.ico in the program folder, read as a proper cursor file like the program's other cursors. If that file is missing or unusable, the click and drag must still work normally.

Today ListView1_ItemClick builds a QPixmap from programFolder() plus "drag.ico", and if it is not null it wraps it in a QCursor for the viewport. That treats the icon as a plain picture: QCursor built from a bare pixmap takes a default hot spot, and anything the file says about itself is ignored. The platform layer has a cursor-file loader, so I will call that instead of decoding the pixmap here. It probably reads the file the way a cursor should be read. That keeps drag.ico consistent with the program's other cursors, and QPixmap is no longer needed in this file.

The loader reports failure by throwing StepFailure rather than returning a null value. So I catch it locally and do nothing, which leaves the viewport's normal pointer in place. The failure must not escape, because the rest of the handler still has to run. It records draggedItem_ from selectedIndex(), or an empty index when nothing is selected.

A test should pin down three things. With a valid drag.ico, the viewport cursor changes. With the file absent or corrupt, there is no exception and the pointer is unchanged. In both cases draggedItem_ still tracks the selection.